Two feedback-window program tests, the one for a two-line failure at the smallest size and the one for a long thread opening at its last message, both build the same scene step by step. Each writes a thread from the command line with several maker replies, starts the program, shrinks the main window to its least size and opens the thread. The copies can drift apart, and a missing first message dereferences a null text instead of failing cleanly. The scene should be set up in one place, and a failure to reach it should end the test with a clear assertion.

Both tests in the feedback program fixture open with the same setup. They send "It crackles at 96 kHz." through `command` and expect the "sent, in thread #1" line. A loop then posts "Still on it, step N." replies through `maker` (four in one test, seven in the other). Then come `start()`, `ASSERT_TRUE(window)`, `place(560, 480)`, a click on the feedback button, waiting for the first message, clicking it and waiting for "Add to this…". The only real differences are the number of steps and that the long-thread test posts one more reply, "The last step: 1.2.2 is out.", before starting. The setup also does `click(*find_text(...))` without checking the pointer, so if the message never shows, the test crashes instead of reporting a failure.

I'll split the setup into two fixture helpers, because the thread and the window are built at different moments. The long-thread test has to post its last reply after the step replies but before the program starts. One helper writes the thread with a given number of steps. The other starts the program at the least size and opens thread 1. The extra reply then sits naturally between the two calls. A single helper would need an optional extra-message parameter, and that is clumsier.

The window helper can't use `ASSERT_*`, since gtest's fatal assertions only work in functions returning void, and I want it to hand back the frame's texts. So it returns an empty vector when the window didn't come up or the first message wasn't found, and each caller asserts `texts.empty()` is false. The null check on `find_text` goes inside the helper, which removes the crash. The thread helper keeps `EXPECT_EQ` on the send output, as before. A wrong reply line still gets reported, and the rest of the test still has a thread to work with.

The two-line-failure test keeps its `ASSERT_TRUE(window)` after the call, because `window` is used afterwards and an empty result alone doesn't say which step failed. The long-thread test only needs the non-empty assertion, since it goes on with `at_rest()` and the screenshot. In that test `texts` was declared during setup and reassigned later from `seen("Thanks")`. Once the setup is gone, that later line has to declare its own `const std::vector<LoggedText>`. The first test still uses the returned texts, so it keeps a mutable `texts` from the helper.

Edge cases: the helper's comment should say it returns the texts of a frame showing the thread, and none on failure, so callers know to assert. Step numbering must stay 1-based and inclusive, so the messages match the old loops exactly and any assertions on step texts still hold. The 560 by 480 size stays the same in both tests.

Nothing about the behaviour under test changes, so the tests themselves are the check. Both should pass as before, and the long-thread screenshot and `shown_whole(last)` should see the same frame. If I break the first-message lookup on purpose, the test should now fail on `ASSERT_FALSE(texts.empty())` rather than segfault. The neighbouring layout and scroll-area tests are getting the same kind of tidying, so this stays consistent with them.